When I switch to another label or page, or change the zoom, while editing text in place or while an object has stretch handles, the edit and the handles stay behind. They end up over the wrong content or at the wrong scale. I want the text edit finished and the handles cleared before the view changes.

Right now SwitchLabel goes straight to StoreWorkSpaceObjects and then changes CurrentLabel and CurrentPage. Nothing touches an active in-place text edit or StretchHandle1. An unfinished edit can lose its text when the workspace objects are stored, or it can stay attached to a label that is no longer shown. The stretch handle stays attached to controls from the old page. ZoomPercentBoxChange has the same gap. After it validates the new value, it disables updates and rescales, so the handles and the editor keep their old geometry.

In SwitchLabel, the edit has to be committed before StoreWorkSpaceObjects so the typed text is saved. The guard there is TextEditActive followed by CommitTextEdit. For zoom I call FinishTextEdit, and only after the invalid-value early return, so a rejected entry leaves the edit as it was. What FinishTextEdit does compared with CommitTextEdit still needs a look. In both paths StretchHandle1->Detach comes after the edit is ended. Tests should check that typed text survives a page switch and that no handles stay visible after zooming or switching.